Several test files each carry their own copy of the code that writes a generated tone out as a WAV file, and none of the copies checks that the data actually reached the disk. The player window's play-to-the-end test can also miss the last display update. Test WAV writing should live in one dependable shared place, and the end-of-play test should stop missing that final update.

Each test's writeToneWav builds a header with audio::wavHeaderForData, opens a QFile, writes the header and the PCM, and returns whether file.error() is NoError. The same lines are repeated across files that differ only in rate and channel count. They also never flush, so a failed buffered write may not show up before the file is read back. I'll move this into testsupport as one helper. It takes the path, rate, channel count and interleaved 16-bit samples, and it returns the result of flush() together with the error check. Each writeToneWav then just fills its buffer and calls the helper. The shared header needs cstdint and vector, and the support source needs QFile and the WAV header. A shared helper is better than patching every copy, which would leave them free to drift apart again.

In playsToTheEnd, the test collects Label8's texts in shown while it waits for Timer3 to stop. The final tick can land after the last sample but before the timer is seen as stopped, so that text never gets recorded. Once the wait ends, I'll append the current label text if it differs from shown.last(). The test should still hold that the end does not come before 2400 ms and that the display moves on once a second.